The fuzz harness creates its scratch application-data folder under a fixed /tmp path. That leaves leftovers behind that the fuzz runs never clean up. The folder should be created under HOME, which the runs point at a directory they delete afterwards, and /tmp should be used only when HOME is missing or empty.

Right now set_up() hands mkdtemp a literal template, "/tmp/anywhen_fuzz_XXXXXX". That template stays where it is whatever environment the fuzz run sets up. The folder then gets history and a blob written into it, and nothing probably removes it, so every run leaves a directory in /tmp. The runs already set HOME to a folder they remove, so building the template from HOME puts the leftovers somewhere that gets cleaned up. I keep /tmp as a fallback for an unset or empty HOME, which is what the home && home[0] check covers.

mkdtemp needs a writable char buffer, so I format the std::string template into a fixed 1024-byte array with snprintf. A very long HOME would get cut off there. Then the trailing Xs would be missing, mkdtemp would fail, and the code would abort. That is an acceptable way for a harness to fail. config.home_folder and the "anywhen" subfolder still come from folder just as before. The comment should say that HOME is expected to be disposable.